The note editor and delete-confirmation dialogs need the whole main window in order to work, and they reach straight into its search box and list widget. Because of this they cannot be built or tested without a full main window. The dialogs should depend only on a small note-list contract. Touching the search box or list before the window's controls exist must be harmless.

At the moment TFormNotatka keeps a TFormMain reference. In SaveNewNote it writes m_main.SelectedNoteId directly, reads m_main.SzukanyCiag->text(), focuses m_main.LVNotatki, and then calls FillNoteList. TFormUsuwanie reaches into SelectedNoteId, listIds and FillNoteList as well, though not the search box or list widget. TFormMain builds its controls lazily, so before ensureWindowBuilt runs, SzukanyCiag and LVNotatki are null. A dialog that dereferences them in that state would crash.

I plan to introduce an abstract NoteListHost in ui/ that declares FillNoteList, RefreshNoteList, listIds, selectedNoteId, setSelectedNoteId, searchTextTyped and focusNoteList. TFormMain will implement it, and both dialogs will take it in place of TFormMain. searchTextTyped and focusNoteList will check m_windowBuilt, so the null case is handled inside the main window and not in every caller. DialogLook and MessageBox move to ui/ along with it, so their includes in FormMain, NoteListModel and the tests need updating. Tests should verify two things: saving a new note selects the inserted id and refills the list through a fake host, and an unbuilt main window reports no typed search text and ignores focus requests.